Panel geometry is defined in two places. The hit-testing code repeats raw pixel numbers for the plate, the title/logo area and the keyboard rows, so they can drift from the shared panel layout. Every region should come from one panel definition. Unused rectangle copies should go as well.

This class mirrors the shared tv16::panel layout as static juce::Rectangle<int> members built with tv16::toJuceRect. Two of them, kDisplayChord and kLogo, are probably unused in this class now. The logo and plate regions matter mainly for hit testing, and that code is switching from literal numbers (kPlateHit and kTitleHit) to rectHit (panel::kPlate) and rectHit (panel::kLogo). Keeping JUCE copies of rectangles that nothing here reads only adds noise and another place to go stale. So I am deleting those two members and leaving kPlate, the buttons and the other display and pulldown rectangles as they are.

Before deleting them I need to grep for any remaining use of kDisplayChord or kLogo through this class, whether in paint code or in editor layout. If something still uses them, it should read tv16::panel directly.

For tests, the derived hit areas should match what the old literals covered. That includes kKeyboardTop, now panel::kKeyboardY, and kBlackHitBottom, now panel::kBlackKeyHitBottom, so that clicks on the plate, the title and the keys still land in the same regions.